Running the program today never opens a window: it only handles printing friend cards from the command line. Starting it with no arguments, or with only the data folder, language or date, should open the main window, so the program is usable from the desktop.

Right now main turns the arguments into a vector and checks runsWithoutWindow to decide whether a QApplication is needed. Everything after that is headless work such as printing cards with --print-pdf. The header comment still says the main window comes later. So a plain launch has nowhere to go, and there is no code path that brings up the window. I want main to send every run that is not headless to a separate runWindow entry point. That entry point parses its own small set of options, creates the QApplication, takes care of the single-instance handshake and starts ZelmoraApp. Keeping this in its own unit means main stays a thin dispatcher, and the existing print path stays as it is.

One edge case is a lone --help or -h. That should still go through the existing path, which probably prints usage and does not open a window, so I check for it explicitly before checking runsWithoutWindow. Tests should pin down parseWindowRequest. Unknown options and empty values should be rejected. A bad --lang value or a bad --today date should fail with a clear message. Valid combinations should fill in the request.